When a texture command (odf write, equivalents, components, compound, fibre, pole figure, grains write) hits an engine fault, the program ends as if it had crashed. Instead, these commands should end as bad input and report the fault's reason, the same way a refused input file is reported.

Right now each texture verb's CLI11 callback calls its Run function directly. An InputError thrown there probably ends the run cleanly with its reason, judging from how LoadOdfSource reports a refused file. Any other std::exception from the engine escapes as an uncaught fault and ends the program. I could put a try/catch in every Run function, but there are seven callbacks in several files. A single helper in this header, declared as taking a std::function<void()>, lets each callback wrap its existing call in one line. That is why the header now needs <functional>.

The helper lets an InputError pass through unchanged so its message is not wrapped twice. It turns any other std::exception into an InputError that carries e.what(). Anything that is not a std::exception still propagates as it does today. Tests should check that an engine exception from, say, odf components comes out as a bad-input exit with the original message, and that a refused file's InputError text stays exactly the same.